When the baked flight path fails its acceptance check, the bake stops with only "flight path too close to the rock or not seamless". That message doesn't say which track failed, which check failed, or by how much. Someone fixing the path has to dig through the logged numbers to work it out. The failure should name the failing check and give the measured value next to the limit.

Right now PathReportOk folds five conditions into one boolean. The leading pterodactyl's clearance has to be at least kMinClearance + kOrbitReach, the helicopter's at least kMinClearance, and each of the three seam ratios at most 1.5. Baker::Flight can only report a generic failure. I'll have the check return a description instead: empty on pass, and otherwise the first failing rule with its value and threshold. I'll format it with snprintf into a small buffer. I'll keep PathReportOk as an inline wrapper that tests for emptiness, so existing callers still compile. Flight then prefixes the text with "flight path check failed: ".

Conditions are checked in order and only the first failure is reported, which is enough to act on. For the seams I'll write the test as !(x <= 1.5f) rather than x > 1.5f, so a NaN ratio still fails as it does today. The seam message names the track: PteroCamera, ClassicCamera, or Ptero. Tests should confirm each message fires for its own condition, including helicopter clearance, which had no case before, and the ClassicCamera seam jump.